The test that checks oversized XML is refused adds rows numbered from 1, which reuse row numbers sheet4 of the template may already hold. A refusal could then come from that clash, not the memory bound. The added rows should fall beyond the sheet's existing rows.

XmlThatNeedsTooMuchMemoryIsRefused builds a large sheet by prepending 20000 rows, numbered r=1 through 20000, each holding one value cell, to the `<sheetData>` of sheet4 in the template. It then rewrites the package with that part and expects a refusal. Row numbers starting at 1 probably coincide with rows the template sheet already contains. Reading the package would then also have to handle repeated row numbers. That mixes two conditions in one test: I can't be sure the refusal is caused by the parsing memory bound rather than by how duplicate rows are handled. As error reporting gains a kind and a subject, this gets sharper, because the test should say exactly why a package is refused.

The smallest fix is to keep the count at 20000 rows, so the number of rows stays the same, but number them 100001 through 120000, below anything the sheet holds. I'll add a short comment saying so. The row count and the point of insertion stay as they are. The refusal this test expects should still come only from the memory bound. Whether it should also check the error's kind still needs a look at the rest of the test.